The live chart redraws often, and each redraw spends time making ticks and labels for axes that never show them, and for value axes whose range has not changed. Redraws should skip that work while every visible axis still ticks its current range.

The overview chart has its own helper in an anonymous namespace, hide_axis. It turns off tick labels, ticks and the grid on yAxis, yAxis2 and xAxis2. The main realtime graph needs the same thing for its own xAxis2, because QCustomPlot computes the ticks of any axis that has ticks, labels or grid at every redraw, shown or not. Rather than copy the helper, I am moving it into the shared plot options module as hide_ticks, next to apply_theme_axes, and declaring it in that header with a comment on why it matters. The overview chart then calls the shared function, with the same three calls as before, and drops its local copy. This file probably needs to include the plot options header; I still have to check that.

The realtime graph also gets a value-axis ticker that caches the ticks and labels it makes. It only makes them again when the range, locale, format or precision changes. A test should change yAxis2's range from 0–1 to 0–100 and back, replotting each time, and check that the labels always belong to the current range and never to a stale one.